The end-to-end tests for the Zorvex plugin have no shared way to read a generated report back and check it. Tests should confirm that a report is complete, strictly valid JSON. They should also check its command, the products in order, each product's detail values, and the text of the nothing-found form.

Right now this header only declares LoadedPlugin and the fixture installer types. Any test that wants to check a report's content would have to pick at the raw string itself, and that is brittle. Substring matching cannot tell whether the report is one strict JSON text with nothing after it. It also cannot tell whether the products come in the intended order. I want one helper that parses the report with json-c's strict parser and returns a plain summary. Tests then compare fields instead of text. Keeping the product names as a vector preserves order. The details go in a map from product to a map of detail name to "Value" text. The nothing-found form keeps the command empty and stores only the information after its fixed first line. I'll share that first line as a constant so tests don't each copy the string.

If a report is not complete JSON, everything except `complete` should stay empty. That way a malformed or trailing-garbage report can never look partly right. The header now needs `<map>`. The implementation still has to be written in the matching source file, and the existing tests should probably move over to it. Tests should pin down several cases. Trailing content must make `complete` false. Product order must be kept. A detail value must read back exactly. The nothing-found text must come out without the fixed line.